In a conversation, holding a finger on a message bubble's text does nothing. The cell already answers copy and select-all, but the edit menu can't be reached this way. A long press should select the phone number under the finger, or else the word there, and show the edit menu over that selection.

Today the conversation cell wires up actions such as "selectAll:" and "copy:" on itself, and it has its own call and SMS actions. Nothing on the text itself starts a selection, so those actions have no natural way in. I plan to give the cell a long-press recognizer on the message view. When the press begins, a public method on the cell selects the text and shows the menu. Keeping that method separate lets a test drive it with a point, without faking a gesture.

The range logic goes in a free function over UTF-8 byte offsets, so it can be unit-tested on its own. It prefers a hxPhoneNumberMatches hit and trims the spaces the pattern can catch at either end. Failing that, it takes the word under the offset, or the one ending just before it. It clamps the offset to the text size and returns an empty range where there is nothing to select. I have to convert the text view's UTF-16 positions to bytes and back. Image cells and empty text are skipped. Tests should cover a press inside and at the edges of a number, a number with padded spaces, a press just after a word, a press on plain spaces, and an offset past the end.